Batch moves in Append or Copy mode read every field's value from the source and write it back into the destination, even when both are table files that store the field in the same layout. That round trip is slow on large tables and can alter values. When the layouts agree, the field's bytes should be copied unchanged.

Today Table exposes only value-level reads (valueAt, isNullAt, appendTextAt), and post ends an insert in format_->appendRecord(buffer_), so every appended row is built entirely from the edit buffer. To let a batch move pass raw bytes, the Table header has to declare the new DataSet hooks, storedSource and storedRecord, for its own records. storedRecord should give the current record only in Browse state and not past eof, because an edited row's buffer is not the file's bytes. It also needs a public postStored that accepts one string_view per field. I have post and postStored share one private postInsert that takes a nullable pointer to the stored vector, so index syncing and state reset are not duplicated. Only that shared path calls appendStored instead of appendRecord.

postStored must reject any state other than Insert, since stored bytes only make sense for an appended row. A test should check that the bytes of a matching-layout field arrive byte-identical. It should also check that autoinc fields are still numbered, and that calling postStored outside Insert throws.